Planar 4:2:0 frames with an odd width or height are handled wrongly. The detection code assumes chroma planes of floor(cx/2) x floor(cy/2) at offsets cx*cy and cx*cy*5/4. The media framework instead gives an odd last column or row its own chroma sample. As a result, peak-hold, resizing and frame sizing read the wrong bytes at odd sizes, and the filter refuses such sizes outright. The wanted outcome is that odd-sized I420/YV12 frames are accepted and processed correctly, with the chroma of the last column and row kept.

Today PeakHold's planar branch takes cw = cx/2 and puts the U plane at snap + n and the V plane at n/4 further on. The inline comment says an odd last column has no chroma of its own, and the code skips copying chroma for that column. This matches the old layout, where FrameBytes returned p*12/8 and the filter rejected odd I420 sizes. Those assumptions disagree with how the framework actually lays frames out, which is ceil(cx/2) x ceil(cy/2) per chroma plane. So every odd-sized frame has its V plane and sizes misplaced. Fixing the arithmetic inline in each place would leave the copies free to drift apart again. I would rather have one layout helper in the resize header that returns cw, ch, the u and v offsets, and the total bytes. PeakHold, FrameBytes, ScalePlanarChroma and the test reference would all use it.

With chroma width rounded up, x/2 is always below cw. The column guard in PeakHold goes away, and the last odd column now copies its own chroma. For even sizes the layout gives the same offsets as before, so nothing changes there. On the filter side, SizeFits stops rejecting odd planar sizes, PackedLayout uses the rounded-up chroma dimensions, and the resize tests drop the odd-height skip for 4:2:0 and add odd sizes. A test of PeakHold at odd cx and cy should also check that the last column's and last row's chroma follow the luma peak.